A protected cabinet's key-derivation cost is read from the file before any password can be checked. A crafted header can still make the password prompt allocate up to a gigabyte of memory or run many passes before it is refused. The accepted cost should never exceed what we ship, so a bad file fails fast.

Today `KdfParams::isSane` accepts an `opsLimit` from the libsodium minimum up to 16, and a memory cost whose `1 << memLog2` reaches the minimum, with `memLog2` up to 30. Those caps are far above the shipped cost, so a file can push the prompt into seconds of work and a gigabyte allocation. There is also an ordering problem: the shift is evaluated before the `memLog2 <= 30` test, so a byte such as 200 shifts past the width of `std::size_t`, which is undefined. I'll tie both caps to `production()`: memory no higher than the shipped `memLog2`, passes at most twice the shipped `opsLimit`. I'll also test `memLog2 < 8 * sizeof(std::size_t)` before shifting. Deriving the caps from the shipped cost, rather than hard-coding new numbers, keeps them correct if that cost changes.

The `interactive()` and `minimal()` presets must stay accepted. The migration path that reuses an old file's cost probably depends on `isSane` too, and falls back to the production cost otherwise. Tests should check that all three presets pass. They should reject one step over the memory cap, `2 * opsLimit + 1`, and a `memLog2` of 200. They should also patch a protected file's header bytes and check that it still classifies as Protected but opens as Damaged.